The `calc` command treats a true zero result, such as converting 0 m to ft, as a failure and exits 1. That is because a real zero cannot be told apart from a failed conversion. A real zero should count as success and exit 0. The help text for both `convert` and `calc` should describe the exit codes accurately.

Right now `Calc` decides success by checking the result text. The result must be non-empty and not equal to "0.000 x E+00". A comment there admits that a true zero cannot yet be told from a failure. So 0 m to ft exits 1, and the `calc` help says outright that a zero result means failure. The cause is that the result string is the only signal. I'd rather not refine the string test, because the form already knows whether the last conversion worked. I'll have `Calc` ask `form.last_result_ok()`, which probably still needs a look to confirm it is set on every path, including an empty result.

With that in place, the help text has to follow. For `calc` it becomes: 0 converted, a true zero included; 1 failed; 2 bad usage, an unknown category or no data folder. The `convert` help gets the same zero note. It also gets the extra exit-2 cases spelled out, which its current text leaves out. That should match how `convert` actually behaves, which is worth checking. A test should pin down that 0 m to ft exits 0 with ok true in --json, while a genuinely failed conversion still exits 1.